Several image editor menu items do nothing. Cut, Paste, Delete, the three flips, Brightness/Contrast, Lights, and both "create palette" entries (from the whole picture and from the selection) are dead. The rotate panel's Apply has nothing to call. The drawing area also cannot reach the window's help line or the foreground and background colour swatches, so the swatches show no hints. I want each of these to do what its label says, the same way Copy and the select commands already work, so the editor is usable for ordinary editing.

The editor window builds its menus in CriaMenus and routes some actions to the drawing area through a small comando helper, which takes a member pointer on TCanvasScrollBox. Today the select commands (SelectAll, SelectNone, SelectInverse) are wired that way, while things like the RGB toggle use their own lambdas. MnCut, MnPaste, MnDelete, the flips, MnBrilhoContraste, MnLights and the two palette actions are never connected, so triggering them does nothing. The drawing area also has no way to reach the window's HelpEntrada or the colour panels, so it cannot set hints or help text on them.

For the plain commands I reuse comando. It already does what these need, and the area probably has the matching methods: CortaSelecao, CopiaClipboardParaSelecao, ApagaSelecao and the ExecutaFlip family. That needs checking. The two filter dialogs differ because they need a parent widget. I create TEdBC and TEdLuz lazily, the first time the menu fires, with the editor as parent, and store them in the area's DialogoBC and DialogoLuz pointers. Then I call BrilhoContraste or Luzes. Building them up front in the constructor would also work, but lazy creation avoids paying for dialogs that are never opened. Parenting them to the editor means Qt owns and frees them, and they live as long as the window. That in turn needs the Eg_bc.h and Eg_luz.h includes.

The palette actions share one lambda that differs only in a daSelecao flag, so I loop over the pair of actions. The area fills a vector of TEntradaCorP. I copy each entry into PalhetaCores by index and repaint. If the selection is empty, the vector may be short or empty. Then the loop simply writes fewer slots and the remaining palette entries stay as they were. Whether that is wanted is worth confirming in CriaPalhetaPelaTextura. Rotation is a callback member, RotacionaImagem, presumably called by the rotate panel's Apply. It forwards degrees to the area, then calls AjustaMenu, because the picture's size or state may change what the menus enable.

The area's HelpEntrada, PnCorFrente and PnCorFundo pointers must be set after CriaPaineis, because that is where the panels exist. If they were set before, the panel pointers would be null. Once they are set, PintaPaineisCores can ask the area to refresh the swatch hints each time the colours are repainted, so the hint always matches the current colour.

A test should check several things. Each menu action invokes the expected area method. The BC and Lights dialogs are created once and reused on a second trigger. Creating a palette from the selection versus the whole texture passes the right flag and updates the palette widget. Rotating runs AjustaMenu afterwards. Repainting the colour panels updates their hints.